The serial library's file-name helpers keep their own rules for splitting paths, finding extensions and checking that a file exists. The rest of the application has its own path rules, and the two can disagree. Names that callers write in the DOS/Windows style, with backslashes or a drive prefix, reach the system unchanged when a command is launched through the shell and when a trace or log dump file is opened. The helpers should give the same answers as the application's shared path handling. Launched commands and dump files should also find the files their names point to on this system.

Right now this file has its own `LastDelimiter`, which treats NUL, ':', '\\' and '/' as delimiters. It also has `ExtensionDot`, which accepts a dot only when it lies in the file-name part. `JustExtensionZ`, `ForceExtensionZ` and `DefaultExtensionZ` are all built on those two, and `JustPathnameZ` and `JustFilenameZ` on the first. `ExistFileZ` calls `stat` directly and requires a regular file. `ApWinExecAndWait32` joins `file + parameters` and hands the result straight to `/bin/sh -c`. None of this goes through the shared `platform/paths.h` helpers, so this code has a second set of path rules, and Windows-style names are never mapped to native ones before the shell sees them.

I'll delegate to the platform functions instead of keeping private copies. Two sets of rules drift apart, and the shared helpers are presumably where drive letters and separators are already interpreted for this system. `JustFilenameZ` becomes `ExtractFileName` cut to 255 characters. `JustExtensionZ` takes `ExtractFileExt`, drops the leading dot, and keeps at most 3 characters. `ForceExtensionZ` becomes `ChangeFileExt` with a dot put in front of the extension. `DefaultExtensionZ` asks whether `ExtractFileExt` is empty. `ExistFileZ` becomes `FileExists`. With all of that moved out, the local helpers and `sys/stat.h` can go, but `IsDelimiter` stays because other code in the file still uses it.

`JustPathnameZ` needs the most care. The old behaviour was: no delimiter gives an empty string; a delimiter at position 0 keeps that single character; a trailing drive colon is kept; the separator after a colon is kept, so "C:\" stays a root; any other trailing delimiter is dropped. Assuming `ExtractFilePath` returns everything up to and including the last delimiter, I can rebuild this by dropping the last character only when the result is longer than one character, does not end in ':', and its second-to-last character is not ':'. That assumption needs checking against the platform code. It only holds if `ExtractFilePath` also counts ':' as a delimiter the way `IsDelimiter` did, and I should confirm it returns an empty string when the name has no delimiter.

Some edge cases could shift. A name ending in a bare dot, like "foo.", used to count as having an extension, so `DefaultExtensionZ` left it alone. It stays that way only if `ExtractFileExt` returns "." there rather than an empty string. `ExistFileZ` used to reject directories, so I have to check that `FileExists` does the same. For `ApWinExecAndWait32` I pass the whole `file + parameters` string through `NativePath`, not just `file`, because parameters often carry file names as well. The risk is that a backslash meant for the shell inside the parameters gets rewritten, so I need to check what `NativePath` does to text that is not a path.

The trace and dump writer opens its file with `fopen` on the raw name. It should go through `NativePath` too, so that dumps land where the configured name points. That is a separate file, and I'll include it in the same piece of work.

Tests should fix `JustPathnameZ` for "name", "/x", "C:x", "C:\x" and "dir/sub/x". They should cover `JustExtensionZ` truncating to three characters and returning nothing for "foo." and for a dot inside a directory name. `JustFilenameZ` needs a check of the 255-character cut. `ForceExtensionZ` and `DefaultExtensionZ` need names with and without extensions. `ExistFileZ` should return false for a directory. Finally, a test should launch a command written with backslash separators and confirm it still runs.